A print run always queries the system for its printer list, even when the style names a built-in printer such as "PDF" or "TRACE". A built-in name can also be shadowed by a system queue of the same name. A run that prints on a built-in printer should never wait on or depend on the system's print service, and a built-in name should always mean the built-in printer.

Today WybierzDrukarke takes the full vector from PrinterList::Printers() plus a fallback index. That vector holds the system printers first and the built-in ones after them. Building it means asking CUPS or EnumPrintersW before any name is matched. Because of that ordering, a system queue named "PDF" wins over the built-in printer.

The printer list now puts the built-in printers first and asks the system lazily. So I pass the PrinterList itself and search BuiltIn() first. A match there has the same position in the full list, which means no query to the system. Only when nothing matches and the name is non-empty do I fall back to Printers(). An empty name matches nothing, so I skip straight to DefaultIndex(). That replaces the caller's zapasowa argument and can return -1 when there are no printers at all.

The caller in DrukujPlik then uses At(indeks), which reaches past the built-in printers only when it has to. Tests should pin down three cases:
- a built-in name returns its index without calling askSystem;
- a system name returns its full-list index;
- an empty or unknown name returns DefaultIndex().